The test helper that launches a throwaway dovecot POP3 server has two weak spots. If something is already listening on port 110 at one of the requested addresses, that server can answer our tests in place of dovecot, and the result is confusing failures with no clear cause. The launcher should refuse to start and report plainly that the port is in use at that address. Separately, writing the config should fail cleanly, not crash, when the "nobody" user's primary group cannot be looked up.

Right now `writeFiles` looks up the `nobody` user and the `dovecot` group and returns false if either is missing. Later, while building the userdb line, it calls `getgrgid(nobody->pw_gid)->gr_name` inline. If `getgrgid` returns null, for example on a system whose nobody user has a gid with no group entry, that dereferences a null pointer in the middle of string building. I'll do that lookup next to the other two and add it to the early-return check. I'll copy the name into a `QByteArray` right away, because the `group` struct lives in static storage and the later `getgrnam`/`getgrgid` calls could overwrite it. The config line then uses the saved copy.

In `start`, nothing checks whether port 110 is free. Dovecot is set up to listen on 110 at each address in `options.addresses`. If another POP3 server already holds one of those, the client under test may reach it rather than ours, and the failure looks like a protocol bug. I'll probe every address with a `QTcpSocket` connect and a short `waitForConnected(300)`. If the connect succeeds, I return `fail` with a message that names the address. Relying on dovecot's own bind error would surface later and less clearly. A successful connect is also a direct sign that a competing server is there. I'll run the probe after the empty-address check and before creating `m_Dir`, so we don't write any files that would only be thrown away.

On the edge cases: an unreachable address just times out after 300 ms and we go on, which is fine. A closed port is refused quickly. The file will need `QTcpSocket` included if it isn't already, and the network module has to be linked, which still needs checking. A test should bind port 110 on an address first, then expect `start` to fail with the "already in use" message. It's also worth checking that a normal start still succeeds when the port is free.